A compressed output is tied to the file descriptor it was started on, and callers must check for plain output themselves before writing. I want the output's state separate from where it writes, so any caller can write or finish without special-casing plain, and the encoder does not hold an fd it does not own.

Today start_compressed_output takes the fd and stores it in the encoder, and encode reads e.fd on every call. write_compressed dereferences out.state, which is only created for non-plain formats, so it cannot be called for plain output. That is why write_out in the output buffer code checks o.packing.format == plain itself and falls back to write_all. The header comment even says "not plain". The fd is also duplicated: out_buf already keeps o.fd, and the encoder keeps its own copy.

I'll drop fd from the encoder struct and from start_compressed_output, and pass fd to write_compressed, finish_compressed and encode. write_compressed handles plain itself with write_all, so write_out only has to tell the spool apart from the destination. finish_compressed gets o.fd from out_close. I'll update the round-trip test helper to the new signatures. A test should pin down that a plain output written through write_compressed lands byte for byte, and that gzip and zstd output still decompresses to the input when written in pieces.